Retire the "generate" step from the preloaded window driver. It exists so a headless run can type 300 and 23 into the generator's fields and then wait until the output view's scrollbar reports at least 300 lines. The step relies on focus and Tab behaviour that a compositor without input devices does not reliably give, and it reads line counts out of scrollbar geometry. The driver should only resize, maximize and close the window. Its header comment should list exactly the steps it understands and the report lines it writes, so that anyone reading it knows what the driver supports.

The driver is preloaded into the program and polls from a timer. Once "Mirrak Generator" is shown, it takes steps one at a time from MIRRAK_DRIVER_STEPS and gives each 20 s. The "generate" step sends Ctrl+A, then the number, then Tab or Return to KeyTarget(window), which is the window's focus widget or else the window itself. It then waits until OutputLines reaches 300. OutputLines finds the first QAbstractScrollArea child and adds the vertical scrollbar's maximum to its pageStep. The whole step depends on details of the UI and of focus. Its own comment admits that the field reached by Tab only selects its text in an active window, and a headless compositor never activates the window. This is the fragile part, and I am removing the step rather than trying to harden it.

Without "generate", OutputLines has no caller, and neither do the QAbstractScrollArea and QScrollBar includes, so they all go. KeyTarget would be left with one use, the final Escape. I could keep it as a small helper, but one call site does not justify it. I will inline the expression and move its explanation there: without input devices the window never becomes active, so the key has to go to the window's focus widget and not to the application's focus. The resize step (600 x 450, done when the size matches) and the maximize step stay as they are.

A script that still asks for "generate" will now fall into the existing fallback. That fallback reports "failed=unknown step generate", stops the timer, presses Escape and reports "done". This is a visible failure, not a silent skip, which is the behaviour I want. Whatever sets MIRRAK_DRIVER_STEPS to include generate, probably a test script or CI job, still needs a look so that it drops the step. Any check on the report that expects output lines goes with it. I am also rewriting the header comment so it names "resize" with its target size and "maximize" as the only steps, and lists the report keys platform=, shown_ms=, client=WxH, maximized=0|1, failed=STEP and done.

A test should run the program with the steps "resize,maximize" and confirm that the report ends in done with no failed= line. It should also run with "generate" and confirm it gets failed=unknown step generate followed by done, so that an unknown step still closes the window through Escape and does not hang.